Hot NumPy loops now look up interned attribute names per call through `t::name`, so every lookup pays for an `unordered_map` hash-and-find keyed by the literal's pointer. That cost adds up over many small calls per step. Repeated lookups of the same literal should be nearly free, with results unchanged.

Today `name(const char*)` keeps a static `unordered_map` from literal pointer to an interned str. It interns on first sight and returns the cached object after that. It is correct but not cheap, and its role is growing: the rollout glue is dropping its own pre-interned `np`, `asarray` and `zeros_like` fields and calling `t::np_attr("asarray")` with a literal on every use. That path probably goes through `name`, so the map lookup lands inside the hot loop. Pre-interning every name in a struct like `Glue` does not scale to every call site, so I want `name` itself to be fast.

I'll put a 64-entry direct-mapped table in front of the map. The index is the pointer shifted right by 3 and masked to 63. A hit whose key equals the pointer returns at once. On a miss I fall back to the map, interning if needed, and then overwrite the slot. Collisions only evict, and the map still owns every string, so returning a slot value never hands back a freed object. The table starts zeroed, and a null key never matches a real literal. Both tables rely on the interpreter lock, which I'll state in the comment. A test should check that two literals landing in the same slot still each resolve to the right str, and that repeated calls return the same object.